The device stores the owner text as one byte per character, so only characters up to U+00FF (Latin-1) can be kept. Today the command line refuses a bad `--text` with a generic message that does not say which character is at fault. The dialog's "Save Config" quietly keeps only the low byte of such a character, so "€" becomes "¬", and U+0100 becomes a zero that ends the text. Both should refuse the same way. The message should name the first offending character, its code point and its position, so the user can fix the text.

Right now `ConfigFromSettings` walks the UTF-16 units of `--text` and fails on the first one above 0xFF. Its message only states the Latin-1 rule. `CaptureSettings` keeps the low byte of each unit by design, and its header comment says so. Any caller that passes a text straight to it silently mangles the record, and the dialog's save path does. I want one place that decides whether a text is storable and, if not, why, written in UTF-8 for the user. I'll add `OwnerTextProblem` next to the other record helpers, have the command line call it instead of its own loop, and have the dialog logic ask it before capturing. The dialog part still needs a look to see where it captures and how it shows messages. I leave `CaptureSettings` as it is, since its low-byte behaviour is documented.

The position is easy to get right. Every character before the first bad one is a single unit up to 0xFF, so the index plus one is the character number. The offending character itself may be a surrogate pair, so I combine a valid high/low pair into one code point spanning two units. A lone surrogate is reported as its own unit. I print the code point as "U+%04X", so U+1F600 keeps all its digits.

I only quote the character when quoting it means something. Surrogates, the 0x2000–0x206F block (spaces, joiners, direction marks) and variation selectors are shown by code point only. The same goes for U+FEFF, U+FFF0–FFFF, the tag range, U+3000 and U+1680. Between quotes these would look empty or could reverse the message. A few visible punctuation marks in that block lose their quotes, and I accept that.

The tests should pin down these cases:
- empty text, and text made only of characters up to 0xFF, including 0xFF and controls, give an empty result
- "€", U+0100 and CJK each give the exact message with the right position
- an emoji counts as one character, both when it is first and when something comes before it
- a lone surrogate, U+202E and U+200B are named by code point only

A dialog test should check that saving with such text shows one message and leaves the record unchanged. No file should be requested, edit mode should stay on, and a corrected text should then save.